The profiles code reads the proxy host override (the -H option) from a global that lives in the runtime's main header. Pulling in that header just for one setting couples profile logic to the program entry point. The host override should come from the shared runtime settings.

Right now proxy_host_name_get returns the bare global proxyhost when it is non-empty. Otherwise it falls back to general_section->hostname_get(), or an empty string when general_section is null. That global comes from runtime/main.h, so this translation unit depends on the main-program header. That is awkward for tests and for reuse. Command-line values probably now live in a settings object from runtime/settings.h, reached through settings(). I'll switch the include and read settings().proxyhost instead of the global. The fallback to the general section stays exactly as it is.

I'm keeping the two-step lookup rather than caching the value. That way a -H given at startup still wins over the configured hostname. Other users of proxyhost probably need the same switch, and whatever parses -H has to write into the settings object; that still needs a look. A test should pin down three cases: the override is returned when set, the general section's hostname is used when it isn't, and an empty string comes back when neither exists.